The test that checks `research::scaledFigure` ignores the user's locale only tries the Linux names for a comma-decimal locale. On Windows those names never load, so the test always skips there. It should run on Windows too, and it should fail loudly if the locale it sets does not actually use a comma.

Today `IgnoresTheUsersLocale` calls `setlocale` with "de_DE.UTF-8" and then "fr_FR.UTF-8", and skips if both return null. Those are glibc-style names. The Windows CRT names its locales differently, for example "German_Germany.1252". So on a Windows build the test probably always skips, and the locale-independence of `scaledFigure` goes unchecked there. The other header in this change moves the list control away from Qt, which suggests the project is heading toward Windows, so the test needs to count there.

I'll keep a single array of candidate names, Linux first and then Windows, and use `std::none_of` to try each until one sets. This is simpler than platform `#ifdef`s and tolerates either naming scheme anywhere. A successful `setlocale` doesn't prove the decimal separator is a comma, so I'll assert on `localeconv()->decimal_point` first. Otherwise the test could pass without exercising anything. The expectations for "292" and "2,5" stay as they are, and so does the reset to "C".